The track list tests for hemisphere signs and unknown datums repeat the same three steps for every sample: sample, then compare latitude and longitude at an index. They index the list without first checking that it holds that many entries, so a regression where a sample reports success without appending could read past the end and bring down the whole test run instead of failing one test. The unknown-datum test also never checks the first sample's longitude. These tests should fail cleanly, say what went wrong, and check both coordinates every time, since the track list is about to change.

Each step in HemisphereSignsComeAfterTheConversion and UnknownDatumRecordsThePositionUnconverted runs ASSERT_TRUE on t.Sample(r, datum, 1000), then EXPECT_EQ on t[n].Point.Lat and, in every step but one, on Lon. The only guard before indexing is the return value of Sample. Its comment says true means an entry was appended, but the tests rely on that rather than check it. If operator[] does no bounds checking, and it probably just reaches into the vector, a Sample that returns true while the count stays the same would make the test read past the end rather than report a failure. In UnknownDatumRecordsThePositionUnconverted the first sample compares only Lat, so a wrong longitude on that path would go unnoticed.

This matters now because TTrackList is gaining segment tracking, an interval argument to Sample, and more fields on TTrackEntry. Those are the changes most likely to break the promise that true means one more entry. I will add a small helper, ExpectKept(t, r, datum, index, lat, lon). It samples on the map datum with a dataMax of 1000, asserts that Sample returned true, asserts Count() > index, and only then compares both coordinates. Keeping the fatal assertions inside the helper means the bounds check happens before any indexing. Putting the count check in each test would repeat it at every step, which is the duplication I want to remove.

A fatal assertion in a helper only returns from the helper, not from the test. So every call that has more steps after it goes inside ASSERT_NO_FATAL_FAILURE, and a failed sample stops the test before the next step builds on it. The last call in each test has nothing after it, so it can stand alone. The expected values stay exactly as they are. That means -35.233012 and -139.452201 for S/W on WGS 84, and the negated DmsConv result when the map datum is Tokyo. It also means unsigned values for a lowercase "s" and an empty LonEW, and the raw position for "Nowhere 1900" and for an empty GpsDatum.

The tests should pin down the same behaviour as before, plus the first sample's longitude in the unknown-datum case. I am keeping the default interval, so Sample still gets three arguments and the new parameter takes its default. Any test that exercises segment breaks or the new entry fields belongs with that work, not here.